When a connection attempt or TLS handshake runs out of time before the request is ever sent, the call is treated as a plain failure and gets no retry. A request that never went out is exactly the case that deserves another attempt, the same as a refused connection. It should be flagged as a send failure. A time-out that happens while waiting for the server's answer should stay a normal failure, because the request may already have been acted on.

Right now `Perform` sets `response.sendFailed` only when `IsSendFailure(code)` holds, no status line was received and the body did not exceed its limit. I have not checked which codes `IsSendFailure` covers. What I do know is that `CURLE_OPERATION_TIMEDOUT` is one code for two different situations: the connection or handshake stalled before anything was sent, or the request went out and the answer never came. I can't list the timeout code as a send failure, because that would also retry requests the server may already have processed. To tell the two apart I read `CURLINFO_REQUEST_SIZE` after the transfer, next to the response code. If it is zero, no request bytes went out, so it is safe to call it a send failure. The existing checks on an empty status line and `tooLarge` still apply to both branches.

The comment on `sendFailed` in the response struct needs the new case added. Tests should check three things: a handshake time-out with nothing sent sets `sendFailed`, a time-out after the request was sent does not, and the existing send-failure codes behave as they did before.